Several source files don't match the project's clang-format style. Examples include brace-initialiser spacing, long failure messages that run past the column limit, and include order. Reformat the code so a format check passes and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, kerovanListSetup sets columnWidths with a brace list written without inner spaces. The configured style evidently wants spaces inside braced initialiser lists. In WorksheetListDialog::removeEntry, the failure return builds its QStringLiteral message and the arg call on one line, which runs past the column limit. The fix is to break after the opening parenthesis of Status::failure and put the whole message expression on the next line.

This is purely a formatter pass, so no logic, message text, or argument order changes. The Greek message and the path and errorString arguments stay as they are. The same treatment probably applies across the project: include sorting, ternary and argument wrapping, and other long failure messages. Running the formatter over all sources, rather than hand-editing, is the reliable approach. The check to pin down is that the project builds unchanged and a clang-format dry run reports nothing.